Decimating a large mesh spends a lot of its setup time in page faults. The per-vertex and per-face records come to hundreds of megabytes, and each first touch of that memory is slow. Setup should get cheaper for big meshes without changing the decimation result.

Today the decimator holds its vertex, face, pair-list and quadric arrays as unique_ptr arrays allocated with new[]. That leaves no hook to advise the kernel about the block before it is first touched. I want to switch these members to std::vector. The constructor can then reserve, call AdviseHugePages on the reserved but still untouched storage, and only after that resize. A refusal of the advice costs nothing. Since operator[] works the same on vectors, indexing like m_pFaces[i] keeps working. CollectQuadrics has to fill using begin() and end() instead of get().

One alternative is AllocateZeroed, but that returns raw bytes, not typed elements. The quadrics used value-initialisation, and resize value-initialises too, so their zero start probably holds. The PairList view comment still applies. Tests should check that decimation output is identical before and after, and that zero-vertex and zero-face meshes still construct without trouble.